In the daily reward test, the setup for each case writes the reward key as an integer, then overwrites it as a boolean, then sometimes rewrites it as an integer. This is confusing and may leave the stored type wrong. Each case should set the key once, to the kind of value its reward uses.

Right now the loop in EachDayGrantsItsReward calls setIntegerForKey(c.key, 5), then setBoolForKey(c.key, false), and then, if c.amount is nonzero, setIntegerForKey(c.key, 5) again. Amount cases end with an integer of 5 and flag cases end with false. That happens only because the later writes overwrite the earlier ones under the same key. If the prefs store keeps type information, or treats bool and int as the same underlying value, the stray writes could leave a value the reward code reads in an unexpected way. At best they are noise that hides what state the test intends.

I'll split the setup on c.amount. Amount rewards get the integer 5 and flag rewards get false, with no writes that are meant to be overwritten. This gives the same intended starting state with less mixing of types. The test should still show that every day's reward is granted from that clean baseline, whether the window is opened from the mode scene or not.